The calendar index, which caches what was parsed from each event file, trusts its bytes too much. When a value inside it changes without the file's length changing, say a title's characters, the damaged value is read back as if it were good. When one entry is bad, the whole index is thrown away and every file gets parsed again. Damage in one entry should cost only that entry: that file is read again from disk, and the rest are kept. The index also needs to remember whether an event's recurrence rule could not be read, so that listings served from the cache stay correct.

Right now loadIndex reads every entry straight from the one stream: file name, calendar, stamp, readAt, a count of singles, then each event's id, title, location, start, end and allDay, and finally seriesText. The only checks are the stream status and a count of singles no larger than the index's total byte size. Any read failure returns the cache without any of the entries read so far, since those are only gathered in the local files map. So a single broken entry drops all of them. Worse, a change that keeps sizes and framing intact, such as one UTF-16 code unit swapped in a title, gets through and ends up in a listing. The singles bound is loose as well. It is measured against the whole file, so reserve can be asked for far more events than one entry could hold.

What I want is for each entry to stand alone. saveIndex will write each entry into its own QByteArray through a separate QDataStream (the same Qt_6_4 version), then write that blob followed by a SHA-1 of it. On load I read the blob and its sum. A failing outer stream still ends the load, because after that point the framing can't be trusted. A sum that does not match just skips the entry, so it stays out of the cache and is probably read again from its file. The entry's fields are then parsed from an inner stream over the blob, and a failure there becomes continue, not return. I looked at a single checksum over the whole file instead. It would catch the same-size change, but it would still throw everything away. Per-entry framing is what keeps the good entries.

Once each entry has its own length, the singles bound can be tight. The smallest event is a 4-byte id length, two absent texts at one byte each, two 8-byte times and two one-byte flags, so the count must not exceed blob.size() / kMinEventBytes. Past that, the entry is damaged and gets skipped. This also limits what reserve can be asked for.

The other files now set ruleUnread on an event when its master's rule could not be read. The index has to carry that flag, otherwise an event loaded from cache would lose it. So it is written after allDay on save and read after allDay on load. Between that and the new framing the on-disk format changes, so kIndexVersion moves from 1 to 3. An index with any other version is already read as empty and replaced, so old files just get rebuilt.

Separately, shownText moves out of the detail namespace into wenlow::calendar. The calendar tool server now uses it to shorten values it echoes back in error messages. The header declaration has to move to match, and that still needs a check.

The test should build an index from two files, then change "Lunch" to "Punch" in the raw index bytes, keeping the size. A later store using that index must list exactly what the first store listed and report filesParsed as 1. That shows only the damaged entry was read again from disk and the other came from the cache. It's also worth confirming that an index whose singles count is inflated is skipped without a huge allocation.